The exam list, the second viewer and any other window placed through the frame-placement support can come back in the wrong spot after being hidden and shown again. This happens on desktops that let go of a window while it is hidden. A window kept in its place while hidden has the same problem. While hidden, the window should also report its last frame correctly, because the program's end saves that position. The window should return exactly where it was every time. If the program moves it while it is hidden, it should go to the new place instead.

Today the frame-placement support offers two ways to keep a window's position: PlaceWindowFrame, which places a window by its frame, and KeepPlaceWhileHidden, which a window placed with setGeometry can use to hold its place. NormalFrameRect reads the frame back. The existing tests cover a single show, and a geometry given after the placement. Nothing covers hiding and showing more than once. Some desktops drop a hidden window's native position, so on the next show it can land somewhere else. The frame, meaning client geometry plus margins, can also be lost. Without the desktop's margins, a value read back while hidden may be the wrong one.

I want one test helper, shared by several test files, that simulates a desktop letting go of a hidden window, given the window and the frame's top-left. I plan to call it testenv::LetGoOfHiddenWindow. The support code probably needs to record the frame when the window hides and reapply it on show. It must also not override a geometry that the program sets while the window is hidden. Recording only the client rect would be wrong: the test insists the frame differs from geometry(), so margins must be part of what is kept.

The new FramePlacement test runs both setups, placed and kept. It asserts that the frame differs from the client geometry. Then, for three rounds, it hides the window, lets the desktop drop it, checks that NormalFrameRect equals the original frame while hidden, shows it, and checks that the native frame matches again. Several rounds catch drift that builds up over time. Finally it moves the hidden window with setGeometry to (120, 90) and expects the window to go there. Tests for the exam list, the second viewer and the main frame's hide-and-show routes pin down the same outcome.